The field in the game state that holds the result of the yes/no window is called `askAnswer`, but `Ask` is a separate, general question function. The name invites confusion about which prompt wrote it. Rename it so it clearly belongs to the yes/no question, and update its users.

Right now `AskYesNo` shows the yes/no window and stores `yes ? 0 : 1` into `game.state.askAnswer`. It also returns the bool. The header declares a general `Ask(Game&, const Request&)` that returns an `Answer`, next to `AskYesNo`. A field named `askAnswer` reads as if it came from `Ask`, when only the yes/no path fills it. So I'm renaming it `yesNoAnswer`. I'm not adding a matching field for `Ask`, because nothing needs one. The 0 = "是" convention stays exactly as it is.

The rename has to reach the GameState declaration, the assignment in `AskYesNo`, and the header comment. The messages test `YesNoAnswerIsKeptInAskAnswer` needs to check `yesNoAnswer` and still expect 0 after a yes and 1 after a no, with the game left running. Other readers of the field, such as script or event code that branches on it, probably exist. I still need to find them with a project-wide search. If GameState equality or copying is field-based, the rename should not change it, but the new-game tests that compare whole states are worth rerunning.